Two test files each carry their own copy of the `Entry` struct and the `expect_entries` check for comparing a `FeatureList` against expected name/value pairs. The copies have already drifted apart. There should be one shared check that both test files use, so they agree on what a correct list looks like.

Right now the keyed comment tests define `Entry` and `expect_entries` themselves. Their version asserts that `fet` is non-null, checks `count`, then compares each name and value, treating a null `value` as "no value". The feature list tests have their own copy with two stricter checks. It asserts that each name in use is non-null, and it requires every slot from `count` up to `capacity` to be null in both `names` and `values`. It does not guard against a null `fet`. Keeping two diverging copies means a fix to one silently skips the other.

I want a single definition in a shared support header, `support/feature_list_check.h`. Both files include it and drop their local copies. The shared helper should probably merge the strongest checks: the null-`fet` guard, non-null names, and null trailing slots. The risky point is that the keyed comment tests would then also enforce null slots beyond `count`. I still need to confirm that lists built from parsed comments keep those slots cleared. The existing tests in both files, passing unchanged against the shared check, are what pin this down.